The order-JSON helper, the order engine context and the terminal wiring each keep their own copy of the terminal's connection plus customer, restaurant and outlet ids. They fill these in by hand in several places, and ids read from settings pass through as raw text. I want one description of "which terminal, which tenant, which connection" that every consumer gets from the data module in the same way. That removes the duplicated copying, and ids from settings, including padded or very large ones, are handled consistently.

Today the order-JSON helper gets its context from a provider that returns a `TDataModuleSource`: a connection plus three ids. This form's test builds that source directly from the customer, restaurant and outlet strings it gets from settings. The helper filters every order-table statement through an `ORDER_KEYS_FILTER` macro and binds `:Customer_ID`, `:Restaurant_ID` and `:Outlet_ID` one by one. Meanwhile `TerminalWiring::OrderEngineContext` copies the same ids field by field from `TDataModule1`, and the wiring builds yet another source by hand.

My plan is for the data module to hand out a single scope: a connection plus a tenant. The helper's provider returns that scope, and the engine context is built from it. The test's `registerDataModule` then fills a scope. It sets the connection and a tenant parsed from the three setting strings, so the parsing of blanks like " 9007199254740993 " and "7 " lives in one place. It should not be redone in each consumer. I could keep the old source struct and convert it at the edge, but that keeps the duplicated shape that caused this. Cleanup and the scope guards reset the provider with an empty function, as before.

Edge cases matter here. The customer id 9007199254740993 is above 2^53, so the parsing probably needs to stay integer-exact. The bad-input test probably depends on unparsable customer text leaving the memo untouched, so the new tenant parsing must still reject that text. A scope that only carries a connection, as in the helper's missing-connection test, should still work with explicitly passed ids. The snapshot test should still produce the same output with the padded ids.